The file system the integrity check reads through is a copy of SQLite's default file system with only the file-opening call replaced. Every other call (deleting, access checks, full path names, randomness, time, last error, loadable-library calls) still reaches the default implementation, but with our copy passed in as if it were the default. An implementation that keeps private state on its own record then reads our pointer instead. The check's file system should behave exactly like the default one in everything except refusing temporary files, on every platform.

Today checkingVfs builds its record by copying the whole of the default sqlite3_vfs, clearing pNext, renaming it, pointing pAppData at the base, and swapping xOpen for openWithoutTemporaries. The opening path is correct: it refuses temporary files with SQLITE_FULL and otherwise calls the base's xOpen with the base as its first argument. Every other member, though, is the base's own function pointer. SQLite calls it with our record as the first argument, so inside it pVfs is the wrapper, not the default.

That breaks a promise the default file system is entitled to rely on. Its pAppData is no longer its own, because we have overwritten it with a pointer back to the base. Any method that reads its own pAppData or other fields of its record gets a value of the wrong type. Whether a given platform's methods actually do this needs a look, but the interface allows it, and the copy also exposes whatever iVersion the base declares. If that is 3 or higher, the copied system-call override hooks are reachable on the wrapper and are handed a record that is not the one they belong to.

The copy approach points toward simply patching pAppData back in, but that is impossible because xOpen needs pAppData to find the base. So I start from a zeroed record and fill in only what the wrapper honestly provides. It keeps szOsFile and mxPathname from the base, because files are opened by the base into memory SQLite sizes from our record. It sets iVersion to the smaller of the base's version and 2, so the system-call hooks from version 3 are never advertised. Then it gives a thin forwarding function for every version 1 and version 2 method that calls the base with the base as the first argument. A small baseOf helper recovers the base from pAppData, and xOpen uses it too. The lambdas have no captures, so they convert to the plain function pointers the struct expects, and std::min needs the algorithm header.

On edge cases, if the base reports version 1, xCurrentTimeInt64 is still filled in but SQLite will not call it because our iVersion is 1, so the forwarding never reaches a missing pointer. The version 2 entry xCurrentTimeInt64 is the only addition beyond version 1, and version 3 members stay null. The record starts with pNext null from value-initialisation, as before, and registration with sqlite3_vfs_register is unchanged.

A test should open a database through the checking file system and confirm that ordinary reads still work and that an operation needing a temporary file still fails as before. Where the default file system is known, it could also confirm that the wrapper's reported iVersion never exceeds 2. Expectations elsewhere in the archive tests about which message a tampered member produces probably need a look too, in case a path that used to fail early now reads further.